Joining MP3 files by copying frames is slower than it needs to be on machines with more than one core. Reading the inputs, building the bridges at the seams, computing the music CRC and writing the output all happen one after another on a single thread. That includes the counting pass made ahead of time when the output is a pipe. The output work should overlap with the reading and bridging. The bytes written and the Info frame must stay exactly the same, and a write failure must still fail the join. With `mp3Threads` set to 1, or on a single-core machine, everything should stay on one thread.

Today `CopyOutput::Pass` hands a `FileWriter` wrapping the `mp3::OutputFile` straight to `CopyJoin::Run`. Every frame the join produces is therefore written, and CRC'd as part of that, before the join goes back to reading or bridging. The non-seekable path in `Run` has the same shape. It builds a first `CopyJoin` and runs it into a `CountingWriter` so the Info frame's byte count, music CRC and final chapters are known before the first byte goes down the pipe. That pass pays the CRC cost serially too. The join and the output side never overlap, and on a multi-core machine that is the time I want back.

I plan to put a queue between the join and whichever `FrameWriter` it feeds, so the work can be wrapped rather than rewritten. The wrapper collects frames into chunks of 1 MiB and hands full chunks to a worker thread, which calls the inner writer in order. At most four chunks wait in the queue, so memory stays bounded and a slow disk pushes back on the join instead of letting it run away. Chunks the worker has finished go onto a spare list and are reused, which avoids reallocating a megabyte each time. I'd rather do this than thread the CRC or the file writes separately. One wrapper covers both `FileWriter` and `CountingWriter`, keeps the byte order trivially right, and leaves `CopyJoin` unaware of threads.

Errors need care. The worker records a failed write in an atomic flag and skips later writes. `Write` returns false once the flag is set, so the join stops early. `Finish` pushes whatever is left, marks the queue done, joins the thread and reports the flag. The destructor calls it as well, so an early return can't leave a thread running. `Pass` therefore has to return `writer.Finish() && joined`. That way the tail is really on disk before `Run` checks `out.Failed()` or commits. Without a thread the wrapper just forwards to the inner writer. Threading is used when `req_.output.mp3Threads != 1` and `std::thread::hardware_concurrency() > 1`. One thing still needs a look: the output error handler, which calls `ShowOutputError`, will now run on the worker thread, and I need to check that this is acceptable for that code.

`Run` is already long, and adding the queued counting pass would make it worse. So I'll split it into `Open` for the backup restore and opening both file layers, `CountAhead` for the pipe case, and `Finish` for the final chapters, Info frame and commit. `Open` reports its status through an out-parameter, because a stop during open is `Stopped` rather than `Failed`. `Finish` uses `Shown()` now that the local `shown` is gone. The discard logic after the main pass stays in `Run` unchanged.

In `CountAhead`, if `Run` fails, `Finish` isn't called explicitly. The destructor still joins the thread before the early return. That matters because `counter` outlives `queued`, so the worker never writes into a dead object.

Tests should check several things. Threaded and serial joins should produce byte-identical output, both for a file and for a pipe, where the Info frame's `bytes` and `musicCrc` come from the counting pass. A failing inner writer should make the join report failure rather than success. `mp3Threads == 1` should take the direct path. Since the CRC is now meant to keep pace beside the reader, the faster eight-bytes-at-a-time `Crc16Arc` should also be checked against a bitwise CRC. That check should cover lengths around the eight-byte boundary, a long run and several start values.